In the watch list, selecting a row paints the selection fill over it, so the row's state colour disappears for as long as it is selected. That is the row you are working on, so it is exactly where the state matters most. Selection should still be easy to see, on any state colour, without hiding that colour. Each row should also show at a glance, next to its item number, whether a bid is set and waiting for its time or whether the last read of the item failed. The item column must stay wide enough to fit that mark beside the number.

Today the view's RowShadeDelegate does one thing. In initStyleOption it reads the model's Qt::BackgroundRole colour, runs it through rowShade against the palette's Base and Text, and sets the option's background brush and text colour. Painting is left entirely to QStyledItemDelegate. When a row is selected, the style fills the cell with the highlight colour, and that fill covers the shaded background. Nothing in the delegate shows per-row status beyond the colour.

One option is to adjust the highlight in the palette, for instance by blending it with the state colour. That still replaces the state colour with something else, and it reads poorly when the state colour sits close to the highlight. Instead, paint() will clear State_Selected on a copy of the option, let the base class draw the cell as if unselected, and then draw a frame on top when the real option is selected. The frame is a band in the highlight colour. Inside the band runs a one-pixel line in the row's own text colour, which is already chosen to read on that background, so the frame stays visible even when the highlight and the state colour are similar. For a row with no state colour, the line falls back to the palette's Text. I take the highlight from the Active group so the frame does not fade when the view loses focus. Every cell gets the top and bottom bands. Only the cell at the Beginning or End of the row, or an OnlyOne cell, gets the left or right edge, based on viewItemPosition. That way the frame reads as one box around the whole row rather than a box per cell.

A frame drawn inside the cell would eat into the text. So sizeHint adds twice the frame width to the height, and the frame width scales with the font, with a minimum of 2. To keep shadeOf in one place, I pull the BackgroundRole-to-RowShade lookup into a helper that returns an empty shade when the role holds no colour. Both initStyleOption and the frame painter use that helper.

For the marks, the model needs a new role, RowMarkRole, that returns a RowMark of None, Armed or ReadFailed. In the item column, initStyleOption turns that mark into a decoration icon sized to the font's ascent. The picture is drawn in the row's text colour so it reads on the row's background: a sight for Armed, and a "?" in a filled disc for ReadFailed, with the "?" in the background colour. Pixmaps are drawn at the widget's device pixel ratio. They are cached in a mutable hash keyed by mark, both colours, size and ratio, because paint runs constantly and the delegate's methods are const. One edge case: initStyleOption returns before the mark when the row has no state colour, so an uncoloured row shows no mark. I should check that every row the model returns carries a colour.

naturalWidth must leave room for the mark. For the item column, it adds the mark size plus twice the focus frame margin to each sample's measured width. On the model side, replaceRow has to emit changes down to column 0 when the max bid or update state changes, and when a read failure clears, so the mark repaints. It should also offer a way to refresh a whole row.

Tests should check the following. A selected row's interior keeps its state colour, and its top edge is in the highlight colour. sizeHint is taller than the base hint by two frame widths. The item column gets a decoration for Armed and ReadFailed, no other column does, and a row marked None gets none. The item column's natural width grows by the mark's room.